Setting `odometry.useEkf` has no effect today. The back-end factory built from parameters never creates an EKF session, so every configuration without the optimiser back end ends up with no back end at all. When `useEkf` is enabled, the factory should produce an EKF session back end. Rebuilding an existing session should also work, and honour the keep-pose choice, so that EKF odometry can actually run.

`BackEndFactory::fromParameters()` has two lambdas. Its `build` lambda throws "unsupported in the build" when `slam.aftBackEndEnabled` is set and otherwise returns nullptr. It ignores the output processor and the barometer. Its `rebuild` lambda hands back the old back end untouched and ignores both the barometer and `keepPose`. The header comment says outright that the EKF session is not part of this build yet. Now that the session exists, I want `build` to return `Session::build(parameters, outputProcessor, barometer)` when `odometry.useEkf` is set. The aft check stays first, so it still wins over `useEkf`, and nullptr remains the fallback.

For `rebuild`, the old back end could in principle be something other than a `Session`. I check with a `dynamic_cast`. If it is not a session, or the pointer is null, I return it unchanged, which keeps today's behaviour. If it is a session, I release the pointer into a `unique_ptr<Session>` and forward it to `Session::rebuild` with the barometer and `keepPose`. I also update the header comment. Tests should check that `useEkf` yields a non-null session, that aft still throws, and that rebuilding a null or non-session back end passes it through.